Sonolint's validation worker and Loudlint's worker each carry their own private copy of the same command mailbox: the load, unload, play and stop codes, the done and failed status numbering, the wake and answer events, the polling loop, load cancellation and thread shutdown. The two copies already differ; for example, Loudlint cannot give up a load in progress. I want both workers driven through one shared mailbox, with the same behaviour and status values the host sees today. Then the protocol's ordering rules live in one place, and a fix made there reaches both modules.

Today TWAVValidationThread runs its own thread. Execute wakes on FWakeEvent, or every millisecond, checks FTerminated, and hands any nonzero FCommand to ExecuteCommand. ExecuteCommand switches over the VG_COMMAND_* values. When a handler throws, it answers with 200 plus the command, so the loop never dies and the poster is never left waiting. Answer stores FStatus and then clears FCommand, both with release ordering, and signals FAnswerEvent. The poster side is MailboxEmpty, WaitForAnswer and CancelLoad. CancelLoad raises FLoadCancelled, which the chunk loader reads through LoadCancelled. FParamFileName carries the file name into a load. The Loudlint worker header says it copies this protocol with LL_ constants, and the header comments in both files repeat the same ordering rules.

The problem is the duplication itself. The protocol's correctness rests on a few subtle points. The status must be written before the mailbox is emptied. Play must empty the mailbox before it starts its work, so that a stop can cut it short. A failure must never escape the loop. Keeping those points right in two places is how they drift apart, and Loudlint's load already has no cancel hook. I will move the whole mechanism into a single mailbox type in modulekit/CommandMailbox.h. It owns the thread, the events, the command and status words, the posted file name and the given-up flag.

The worker then keeps only its work. It starts the mailbox in its constructor with three handlers: DoLoad, DoUnload and DoPlay. DoStop goes away, which means the mailbox itself has to answer a stop, and I need to make sure that still cuts a running play short. The destructor calls FMailbox.End() before FreeRun. DoLoad reads the file name from the mailbox, and its cancel function becomes FMailbox.GivenUp(). The status literals become FailedStatus(COMMAND_LOAD) and DoneStatus(COMMAND_LOAD). These must still produce 100 plus the command and 200 plus the command, because GetVGThreadStatus hands that number to the host.

On the public side, CancelLoad, MailboxEmpty and WaitForAnswer give way to a Mailbox() accessor. Posting and waiting still follow the same post-then-poll pattern, but against the shared object. Post takes a trace line, the command and an optional file name, so each public call keeps its own diagnostic text. I also add plain Duration() and Progress() readers, probably for callers that do not want an HRESULT out-parameter. Every caller of the removed members, most likely the module object, still needs a look and an update.

I declare FMailbox as the last member. It is then destroyed before everything its handlers touch, such as the stream, the chunk tree, the lock and the report, and the thread cannot outlive them. Calling End() explicitly in the destructor body still matters, because FreeRun has to run with the thread already stopped. In Loudlint, LoadStreamDescription gains an optional cancel function that it passes to the chunk root. This lets a given-up load stop at its next chunk there too, and the destructor comment now says so.

Tests should pin down several things. The status numbers stay the same for a good load, a non-WAVE file, and a handler that throws. A load that is given up ends as failed and leaves nothing loaded, and a later load starts afresh. A stop posted during play cuts the play short. Destroying a worker while a load or play is running returns promptly and does not crash. Both workers should be checked the same way.